Handing a decoded picture to the JPEG still writer always copies its rows. A picture of a few megabytes then sits in memory twice, once with the caller and once in the writer. Callers that no longer need their buffer should be able to give it over, so the picture is held only once.

Today JpegStillWriter::prepare takes a header, a raw pointer and a size, and copies the rows into pixels_ once acceptable(header) passes and size covers bitmapRowBytes(width) times the absolute height. A reader produces a Bitmap whose pixels vector the caller usually throws away right after, so the copy is pure overhead. I'll add an overload that takes the vector by rvalue reference and moves it into pixels_. Making the pointer version take a span instead would still copy, so it doesn't fix this. The overload must fail the same way the pointer one does: first clear pixels_ and reset header_, so a failed call leaves the writer empty and view() and encoding see nothing. Only then check the header and the length.

A vector longer than needed is kept as it is. That is fine, because view() works from the header's stride and height. The header comment needs a line for the new overload. A test should check that a moved-in bitmap encodes the same as a copied one. It should also check that a short vector or a bad header leaves the writer empty, even after an earlier prepare succeeded.